The compander's audio thread and host threads share state with no real protection. A frame reads the threshold shapes directly from the live program record, and host calls rewrite that record in place: learning, reset, program changes and chunk loads. The learn accumulators are filled by the frame while host calls seed, read and clear them. Some scalars are plain fields. A frame can therefore mix old and new shapes, and a learn pass can finish on half-written sums. I want every frame to see one consistent state, with the audio thread never blocking, and without changing how parameters, programs and chunks behave for the host.

Right now `processSpect` loads `live_` and passes `program->shape1` or `shape2` straight into `processChannel`. Those are the same arrays that `computeShapes` and `resetShapes` write in place on the host side. `setProgram` also swaps `live_` and replays every parameter through `setParameter`, while MIDI can call `setParameter` from `processEvents` at the same moment. Inside `processChannel`, each channel checks `learning` separately and adds into `learnAccum`. Meanwhile `startLearning`, `finishLearning` and `resetShapes` touch the same accumulators after at most a store to `learning`. Nothing makes the host wait for a frame that is already summing, so torn shapes and half-summed accumulators are both possible. `autoGainFactor` and `logScale` are plain writes that the audio side reads.

For the shapes I'll use the same approach the gain law and tilt already use: a publisher, `shapes_`. Each frame acquires it once, alongside `gainLaw_` and `tilt_`. `publishShapes` copies the live program's two shapes into a fresh table. `computeShapes` calls it only when it wrote into the live program. `resetShapes` and `setProgramLocked` call it too, and `thresholdShape` reads `latest()`. An atomic pointer to the program isn't enough, because the record itself is still mutated in place.

For host-side state I'll add a state lock. Program changes, names, chunks, `setParameter` and `setSampleRate` run their work under `underLock`, and a `...Locked` variant does the actual work without relocking. The audio thread may not wait. When it calls `setParameter` or `setSampleRate`, it goes through `applyOrLeave`. That either applies the change now or leaves it for the current holder, which applies it through `applyChange` before letting go. The sample rate goes through the same path under an index of its own, `kRateChange`. `processEvents` has to mark the audio thread first. `autoGainFactor` and `logScale` become atomic stores and loads.

The learn handoff needs an ownership protocol. I'll move the power computation into `channelPower` so learning can happen once per frame in `learnFrame`, before either channel is processed. That step sets `summing_`, checks `learning`, gathers channel 1, counts the frame, and gathers channel 2 only if the pass didn't just end. This keeps today's rule that channel 2 learns nothing in the final frame. On the host side, `holdLearning` exchanges `learning` to 0 and yields while `summing_` is set. With seq_cst on both sides, either the frame sees the flag cleared or the host sees the section and waits. On the audio thread `summing_` is never set outside `learnFrame`, so it doesn't spin there. `startLearning` and `finishLearning` call it before touching accumulators. `resetShapes` holds learning, clears the sums, then restores `learning` only if the pass was running and `learnFrames` is still under `kLearnPassFrames`.

There are a few edges to handle. `setChunk` used to return early on a bad chunk and otherwise finish through `setProgram`, which called `editorIdle`. Under the lock it now records `read`, returns 0 on failure, and calls `editorIdle` itself only on success, outside the lock. `getChunk` reads `curProgram` once so the record and the pointer it returns agree. The header needs the new members (`shapes_`, `summing_`, `stateLock`, the `Shapes` type, the rate index) and `live_` as a plain pointer. It also needs updated thread comments and the publisher's include path.

Tests should pin several things down. After learning and finishing, `thresholdShape` reflects the new shapes, and a program switch publishes that program's shapes. A stereo pass ending in a frame leaves channel 2 one frame short. A reset mid-pass keeps learning running from zero sums, but not once the pass has reached its frame count. A malformed chunk returns 0. A parameter set from the audio thread while a host call holds the lock has taken effect by the time that call returns.